The shell always runs as the profile's own user. A profile can hold further users, but there is no way to run the module as one of them. Running the shell as a named user should check that user's files along with the profile's, have the host services answer for that user, and name the user in the startup line. Log reading stays unchanged.

Today RunShell calls CheckProfile(profile, &error) and RegisterClientLibraries(profile, charset, out, &error). Neither takes a user, so the host side always answers for the profile's own user. The startup line prints only the profile and the character set. `options.user` is what the user names on the command line. CheckProfile and RegisterClientLibraries now take a user, with "" meaning the profile's own user, so I pass `options.user` through both. ReadLog only reads the log configuration, so it keeps the profile's own user by passing "". Putting the user into both calls is better than choosing a folder up front. CheckProfile can then reject an unknown user with its own reason, and it checks that user's kv files as well as the profile's.

The startup line adds ", user NAME" only when a user is named. That keeps the line unchanged for runs without one, which existing tests probably match exactly. Because the user is checked in CheckProfile, a missing user fails with kCannotRun before the machine folder is touched. Tests should cover four things. A run with no user prints the same line as before. A named user appears in the line. An unknown user stops the run with that error. ReadLog ignores any user.